The fold test at the start of a slide search exists twice, once for straight segments and once for quadratic ones. The two copies do the same steps: check the pair ahead, then the pair behind unless the first gave a sharp fold, and offer the projected point for codes 1 and 2. But each works out node positions and open-line bounds in its own way, so they can drift apart. I want one shared fold-test sequence, with each segment kind giving only its own geometry. Results should stay the same, and a quadratic fold case should be covered by a test.

Today `StraightSegments::foldTest` and `QuadraticSegments::foldTest` each run the same sequence. They check the ahead pair with `towards` set. If that gives code 0 or 1, they check the behind pair and record `behindGaveSharp` when the code is 3. Codes 1 and 2 go to `takeFoldPoint`, and the behind point must also beat `bestDistance()`. They differ in only a few things: how many nodes the Fortran check takes (three or five), where the node run starts relative to `spare` and `k`, which segment carries the point, and which nodes are handed over with it. The open-line bounds are written by hand in each copy. Straight uses `k >= 2`, quadratic uses `b0 >= S + 1`, and the quadratic ahead pair with `middle` set (start `2k+S-1`) has no lower-bound check at all. That is the kind of drift I want to rule out.

I plan to move the loop into `SlideWalk` as a member `foldTest()`, since it already owns `k_`, `best_`, `behindGaveSharp_` and `takeFoldPoint`. Each kind then supplies a node count `kFoldNodes`, `foldStart`, `foldSegment` and a `checkFold` that takes an array of nodes. I could instead keep a per-kind `foldTest` and only share a helper, but then the branching on codes would still be copied. A single loop over ahead and behind makes the rules identical for both kinds. The straight `checkFold` changes from three scalars to `const Int*`, which matches the quadratic signature, so the template can call either one.

The bounds check becomes uniform. On an open line I skip a pair when `start < L.first` or `start + n - 1 > L.last`. I expect this to match the old straight and quadratic-behind conditions if `L.first` is `spare + 1`, which still needs a look. For the quadratic ahead pair with `middle`, this adds a lower bound where there was none, which I think is correct. The node handed over for the ahead point is the last `kNodesPerSegment + 1` nodes. For straight that is q, r, and for quadratic it is n+2, as before, assuming `kNodesPerSegment` is 1 and 2. The behind pair hands over from the start. The break before the behind pair must fire for any code other than 0 or 1, as before. `d2` and `xi` are reset for each pair, which the old code did not do between pairs. The behind check writes them anyway, so I expect no visible effect.

`run()` now calls `foldTest()` and keeps its handling of code 3 and code 2. The existing test covers the straight fold point. I will add a quadratic line folding back at node 4, with the point above the fold. The test should check that it is found, which segment it lands on, the first node column taking the spares into account, a unit normal, and a clearance equal to the distance to the point.